When a RichText is the only user of a font face and size, every change that triggers a re-layout throws away that face's atlas and builds it again. All of its glyphs get rasterised anew each time the text changes, even though the face is still in use. The atlas should survive a re-layout, so that edits stay cheap and glyph textures stay stable.

Today formatText starts with clearLayout. That removes the renderers and also releases every atlas in _atlases through FontAtlasCache::releaseFontAtlas. Only after that does it lay the elements out again and take atlases afresh, probably via atlasFor. If this rich text held the only reference to a face's atlas, the release drops it from the cache. The next lookup then builds a new atlas and rasterises every glyph again. So a lone rich text pays the full cost on each change. I'll move the current _atlases into a local vector before clearLayout runs, build the new layout so it takes its own references, and only then release the old set, after applyLayout. I'll pull the release loop out into a static releaseAtlases that takes the vector, so clearLayout and formatText share it. The alternative of never releasing in clearLayout would leak atlases for faces the text stops using. Deferring the release keeps those faces freed once the new layout is built.

The test needs a size no other test uses, so the rich text really is alone in its face. It formats "ab", keeps the first renderer's texture retained so a new page cannot reuse its address, adds "cd", and formats again. It then checks that there are four renderers and that both the first and the last still point to the same texture.